When the preferences file cannot be read, the warning only says it "cannot be read, so it was not read", which gives no reason. The warning should carry the cause the system reported, such as "Permission denied", so the user can see why and fix it.

The warning text for an unreadable preferences file is fixed today. It starts with "The preferences file", a newline, the path and a newline, then says "cannot be read, so it was not read", and nothing of the failure the system gave. A user who gets it cannot tell a permission problem from some other failure. I want the system's cause placed in parentheses right after "cannot be read", so the message becomes "cannot be read (cause), so it was not read". The code that builds this warning probably has the error at hand where the read fails and only needs to pass its description on to the message.

In this test, where any one failing call can make the read fail, the cause depends on which call was made to fail. So I check only the form: "cannot be read (" and "), so it was not read". I leave the path prefix check as it is. The settings store test has a file that really lacks read permission, so there I can pin the exact text "cannot be read (Permission denied), so it was not read".